Today the application object is a stand-alone class. It initialises OLE, reads settings and creates a bare main window, and that is all. It cannot open browser tabs, does not honour the URLs given on the command line, and offers none of the application commands: new tab per engine version, open in all versions, Internet Options, version check, About, refresh all, close all and close others. The engine loader is never installed either. The program should start as a tabbed browser. It should open the tabs named on the command line, restore a maximized window, and handle these commands, with shutdown tearing things down in a safe order.

Right now CMovalentApp is its own little framework. It keeps a global g_app, takes HINSTANCE and the show command in InitInstance, initialises OLE itself, builds a Profile, reads settings through a local RegistrySettingsStore, and runs its own GetMessage loop that translates accelerators. The main frame is a raw window registered under its own class name. Nothing knows about documents, templates or commands. That is why no tab can ever exist and no menu command has a handler.

My plan is to make CMovalentApp derive from the framework's Application and lean on it. That covers InitializeOle, SetRegistryKey/GetProfile, the message loop, document templates, command routing through OnCommand/OnUpdateCommand, and MainWindowHandle. CMovalentApp::Get replaces the global by casting Application::Current. The framework's message loop is the obvious choice over extending my hand-written Run. It already routes commands through update handlers and owns the document list, so duplicating that would be wasteful. I still load the accelerator table and keep it in accelerators_. Whether the framework's loop actually translates with it needs a look, since the application no longer owns a loop.

InitInstance becomes an ordered sequence. First come common controls and the base InitInstance, then OLE, with its failure box shown in English because no language is loaded yet. Next are the registry key and a RegistrySettingsStore kept as a member, then the install folder, the language, and the framework string loader. After that the current directory is set to the program folder so the engine loader finds its files. The loader is installed with the disable-filters flag before any tab exists. Then the remaining settings, the five tab templates, the accelerators, the main frame, the command-line tabs, and finally showing the window. ReadSettings no longer sets disableFilters_, because the flag is now read earlier for the engine hooks. Several steps have no content yet, such as control containment, UI managers, context menus and favorites, so they stay empty hooks where they belong in the order.

Templates register in a fixed order (315, 314, 317, 319, 316), and every walk over them follows it. Each uses ChildFrame with CPlaceholderView until the real tab view exists. OpenTab maps the version to a template id and opens the URL through that template. It then sends the tab-groups-changed registered message to the main frame whenever the main window exists, even when no template matched. Command-line URLs are parsed by CCustomCommandLineInfo from CommandLineToArgvW, and only versions that IsEngineAvailable reports get tabs. ShowMainWindow upgrades to maximized only when the saved placement was maximized and the start-up command was SW_SHOWNORMAL, SW_SHOWDEFAULT or SW_SHOW. A minimized or hidden start is left alone.

Shutdown order matters. Documents close first, because their threads run on the engine loader. Then the frame window is destroyed, the engine hooks are removed, the string loader is cleared, and the language table is released before the base ExitInstance. After that the main window pointer is dropped. The engine-hook and language teardown steps are guarded by flags, so a start-up that fails partway through can still exit. For the commands, the IE_DEFAULT new-tab entry is always enabled and the others depend on engine availability. Refresh-all and close-others need more than one document, and close-all needs at least one. Close-others falls back to close-all when there is no active document. Configure stays a no-op for now, and open-in-all opens the home page for each available, ticked version. MainFrame has to follow: LoadFrame takes a resource id and a style, and the frame becomes a TabbedMainFrame.

Tests should pin down several things: that InitInstance succeeds with a clean registry and shows no message boxes, that the five templates appear in order with icons, that OpenTab creates the right document type with the given start URL, the enablement of each command as the tab count changes, and that ExitInstance tears down cleanly.